Playing a playlist leaves an audible gap between entries: every file is opened afresh, with a new audio stream. On some PulseAudio servers a new stream also starts late, so the start of each file can be lost or its position shown wrongly. Consecutive entries of the same kind should follow on without a gap, and the player should learn when the next file is actually heard, so that position, duration and picture switch over at that moment. Stopping or changing media while the next file is being decided must never hang the player.

Today the graph builds one playbin whose audio sink is pulsesink (or autoaudiosink), with provide-clock set to FALSE because the sink as pipeline clock stalled for about a second at start on some servers. Each entry goes through dropMedia, which sets the pipeline to NULL, and renderFile, which sets a new uri and goes to PAUSED. So every entry gets a new sound-server stream, and with the system clock in charge, audio that the server renders late is simply dropped.

I want consecutive files to play through one stream with playbin's about-to-finish signal. Then the sink can be the pipeline clock again: on its clock nothing is dropped and the position stays at 0 until sound is out, and the start-up delay happens only once per playlist run, not per entry. I stop forcing provide-clock off. The catch is that playbin accepts the next uri only from inside that signal, which runs on a streaming thread. The graph does not know the playlist, so it has to ask the GUI thread. I post a queued call, answerNextRequest, which emits nextWanted; a handler answers with queueNext(path), honoured only during that emission. The streaming thread waits under nextMutex_ for at most NextAnswerTimeoutMs, 1500 ms, and then sets the uri if an answer for its request arrived. Letting the controller answer keeps the choice of what follows (and whether it is the same kind, audio or video) in the controller. The graph does not have to guess.

The dangerous case is a deadlock. dropMedia sets the state to NULL on the GUI thread, and that waits for the streaming threads, while one of them may be waiting for the GUI thread. So before the state change I clear acceptingNext_, set nextCancelled_ and notify the condition variable. Afterwards I reset the cancel flag and queuedPending_. renderFile sets acceptingNext_ just before going to PAUSED. A short file can reach its end while still loading, and its about-to-finish then waits until renderFile returns to the event loop. That wait is bounded by the timeout.

Answers can be stale. I capture generation_ and a request counter when asking. The GUI side answers only if the generation still matches and the media is loaded, and it stores the uri only if the request is the latest one and nothing was cancelled. When a uri was handed over, queuedPending_ counts it. An empty answer means nothing follows, and the end-of-stream comes as before.

Knowing when the queued file starts to be heard needs a bus signal. I forward GST_MESSAGE_STREAM_START, but only the one posted by playbin itself, since that comes once every sink has the new stream. In handleMessage, if something is pending, I clear endOfStream_, the pending seek, startOffsetMs_ and the remembered position and duration, and emit queuedStarted. hasVideo reads n-video so the controller can check what is playing. The header comments, the MediaGraph interface (queueNext, hasVideo and the two signals) and the controller's handlers and clearing of its queue on open and on end change along with this.

Tests should cover several cases. Dropping media while about-to-finish waits returns promptly. An answer for an older generation is ignored. With no answer, end-of-stream arrives as usual. queueNext outside a nextWanted emission does nothing. A queued file emits queuedStarted once, with position and duration reset.